A build that goes over its budget still builds some letters and flags the rest. That leaves a half-built drawing with no clear reason given. It also does nothing to stop a large floor plan of 12,500 rooms from spending seconds and hundreds of megabytes meshing before it fails. Long texts typed at the text dialog's largest size are judged by their size, not by how many letters they have.

Builds over budget should be refused whole, naming the limit met and how many characters the budget covers. Real sign-length texts should build completely. The hostile-file tests need to pin all of this within bounded time and memory.

Today every row in the hostile-file suite runs the import probe under one processor limit and one memory ceiling. The limit is kCpuSeconds: 2 s, or 10 s in the sanitizer tree. The ceiling is kMaxRssKilobytes at 200 MB. Two of the three build rows expect partial results. The star polylines give "built 3 failed 1000" and 250 circles give "built 200 failed 50". In both, the letters that fit were built and the rest flagged. The builder is moving to refusing a build it cannot pay for, before it builds anything. It reports which limit was met and how many characters were within budget. These rows now have to read "refused Crossings 3", "refused Points 600" and "refused ClipSteps 0". The comment above builtToTheEdge also has to say that nothing is built.

The circle row needs more than a new string. Under the new outcome the budget pays for 600 circles, so 250 of them no longer reach it. The points budget has probably grown so that long texts fit. I raise the row to 700 circles so it still goes past the edge.

I also want two new kinds of row. The first is a large room plan that imports at once but whose build is refused for its mesh work. I expect "built 0 failed 1 refused MeshWork 0". The second is long typed texts at the largest dialog size, 600, which must build whole. Those are 500 Latin letters, and 250 CJK characters when a CJK font is available. Nine of those ideographs fail even when built alone, so that row expects "built 241 failed 9". The room plan's refusal is cheap, but the file is large. The texts are real work, and the 500 letters take far longer under the sanitizer. One global limit cannot serve both a 2 s reader check and an honest long build.

Raising kCpuSeconds for everyone would weaken every reader row. So I give HostileFile its own cpuSeconds and maxRssKilobytes, which default to the old constants. The build rows override them. A refused build gets 3 s times the general slowdown. A long text gets 8 s times a separate build slowdown, since building letters is about ten times slower in the sanitizer tree, not five. Both get 500 MB. I restate kCpuSeconds as 2 × kSlowdown so the slowdowns sit in one place. runProbe then takes the row's seconds. The SIGXCPU message and the RSS check use the row's values, and so does the timing check in the full-sanitizer pass.

There are a few edge cases. A "text" row has no drawing for the full-sanitizer reading to import, so that pass returns early for it. The CJK row is added only when testsupport::cjkFontPath() is not empty. The new rows come from a buildBudgetFiles list that allHostileFiles appends after the reader-budget and sign-maker lists. They rely on the shared builders writeLargeRoomPlan, latinSignText and cjkText.

What the tests must pin down is this. A refused build names its limit and the count of characters paid for, and builds nothing. The room plan is refused within 3 s (scaled) and 500 MB rather than grinding. Five hundred letters at the largest size build whole within their own bound. Reader rows keep their original 2 s and 200 MB.